Key bindings in the zibrc file cannot pass an argument to the mark commands or to go-to-line, so a binding like "jump_Mark 7" or "jump_line 25" does not do what it says. A binding's argument should pick which numbered mark to set, with an out-of-range number falling back to mark 0. For go-to-line, it should give the target line without prompting. Go-to-line should still leave the jump-back mark behind.

Today the mark-setting command and go-to-line probably ignore any argument written after the command name in a binding. The user then gets a default mark or a line prompt instead of what the binding asks for. I want the argument to reach these commands. For the mark command, a number that is not a valid mark index should quietly become mark 0 and not be rejected; 7 is out of range and must land on mark 0. For go-to-line, a present argument replaces the prompt entirely. When no argument is given, the existing prompting path should stay as it is. I'd rather parse the argument in the command than add separate commands per mark, because the binding syntax already carries a trailing word.

The test binds keys in a sandboxed zibrc. It moves down twice and sets "mark 7", which must report "Mark #0". It moves once more and jumps back, and the status must show 3:1 and "#0". Then the line binding must go straight to 25:1 with no prompt. A second jump back must return to 3:1, which proves go-to-line still stores the old position in mark 0.